The answer that the isolated importer's child sends back to the parent carries no overall length. The reader can hold each count only against whatever bytes happen to remain in the stream. It cannot tell a cut-short answer from a whole one until it runs out of bytes, and it cannot refuse an answer that has stray bytes after it. The wanted outcome is an answer that declares how much follows. A reader given an answer whose declared length does not match what follows, or any truncated answer, should refuse it with a clear error and never read past it.

Today the writer emits the magic "QIMP1\n", then the status byte, then either the error or the format, warnings, textures, materials and meshes, ending with "END!". The reader's Source is an abstract Read that returns false only at the end of the data. So a count is checked only against the bytes actually present, and nothing ties the answer to a size fixed in advance. I want a 64-bit length of the rest placed straight after the magic, so the reader has a budget. Source::Read should refuse any read larger than what is left of that budget, and any remainder after the end mark, or any shortfall, should fail with an error that says "declared length".

To write the length without holding the model twice, I split the body out into WriteBody. I run it once into a Sink that only counts bytes (a special fd value), with release off so nothing is freed. Then I write the magic and the count, and run WriteBody again into the real sink. The alternative of buffering the whole body to measure it defeats the streaming in megabyte pieces that the header comment promises. The header comment itself must describe the new length field.

Tests move with the layout. The offset of the warning count gains 8 for the length. The truncation loop should also try each cut with its declared length patched to match the cut, at offset 6, whenever the cut is long enough to hold the field. That way the check does not rely on the length mismatch alone: the inner counts and the end mark must still catch it. A further test appends one byte to a good answer and expects the "declared length" error.